Every screen and key handler repeats the same pair of steps: update the status line, then ask the window to repaint. Screen switches also set the mode by hand each time. Status updates should go through one shared path, so no handler can set the status and forget the repaint.

In this file, moveFunctionBar and the default branch of mainViewKey each call setStatus and then requestRepaint(window) as two separate steps. Another file has a local report helper that does the same pairing. The help, info and drive-select screens set screenMode, then setStatus, then requestRepaint, inline each time. I want one shared reportStatus(window, text), visible to all of these files, to replace both the inline pairs and the file-local report. A matching switchScreen(window, mode, text) should cover the mode changes.

Promoting the local report helper would also work, but a shared name that says "status" reads better at call sites. In mainViewKey I can keep the return-expression style, since the helper returns void just like requestRepaint. The default branch needs no other change.

A test should confirm that each key path still updates the status text and still triggers a repaint.